The batch command-line tool can't list the layout script functions, evaluate a script expression, or print a layout. That means these can't be automated or checked without the desktop window. I'd like three commands. `functions` lists every callable function with its category and signature. `eval EXPRESSION` prints the expression's value. `print` loads a list and a template and sends every page to a PDF, image, text, archive or printer device, showing progress on standard error.

Each entry in the command table gives a name, a usage line, a help text and a handler, and the help is probably built from this table. Today it ends with `qr`. `functions`, `eval` and `print` each need a table entry and a handler declared next to `runIds`, `runImport` and `runQr`. The handlers only return useful results if the report functions are registered. So `main` should hold a registration object for the whole run, as the desktop program does. Registering inside each command would repeat that work and could drift from the desktop behaviour.

The help text has to spell out the contracts precisely. For `eval`, a string prints as text and an Integer in decimal. A double prints in the shortest form that reads back as the same double, and a Boolean prints as True or False. For `print`, the list source is an ID file, a CSV file or a start/inc/count run. Image output goes to OUT, OUT-2 and so on, with the format chosen by OUT's extension and DPI defaulting to 300. Text output uses code page 874 with CR LF. `Printer` combined with `-o` writes a PDF through the printer driver. Tests should cover double round-tripping, the Boolean spelling, image page naming, and rejection of conflicting list sources.